The thread serving the request slot cannot wait for a new request for only a limited time. It has to block until one arrives or keep checking. I want a bounded wait that ends early when a request is posted or the slot closes. Then the thread can do deferred work, such as building the pick index, while idle, without delaying the next request.

Today `RequestSlot` lets a consumer take the pending request, paired with its serial, and ask whether a request newer than a given serial has been posted. There is no way to wait on `wake_` with a deadline. A caller that wants a short pause, probably to do background work like rebuilding the pick index only when nothing new is queued, would have to sleep and poll. Polling adds latency and wastes wakeups. So I am adding a templated `wait_pending(limit)` that takes the lock and waits on `wake_` until a steady-clock deadline. The steady clock means changes to the wall clock cannot stretch or cut the wait, which is also why `<chrono>` gets included.

The loop re-checks `pending_` and `closed_` after every wakeup, so spurious wakeups are harmless. After a timeout it still re-reads the predicate, so a post that races the deadline is not missed. A closed slot counts as "there", so the caller goes on to take and can see the closure instead of spinning. Tests should pin down four cases: it returns false after the limit when nothing is posted, true at once when a request is already pending, early when another thread posts, and true after close.